Young children often double-click the Go button on the keypad. Today any press of Go during a run stops it at once, so the robot halts with "stopped!" before it has really started. A second press that comes soon after the press that started the run should count as part of that start, and the run should go on to its normal end. "Soon" should follow the desktop's own double-click interval rather than a fixed time. A third press, or a second press that comes later than that interval, should still stop the run as before.

At the moment the run table in RunsEndOnTheirSquareWithTheirVerdict has a case where Go is clicked at tick 2 of "FFF" and the run ends on 8,6 with "stopped!". So Go during a run acts just like Forwards does there: any press stops. That is the behaviour that trips up a small hand, because a double-click on Go starts the run and then stops it straight away. That row has to go, since a single Go press soon after the start should no longer stop the run. The Forwards row still covers stopping by a button press, and the new test covers Go's own stopping.

I want the window for "part of the start" to be the desktop's double-click interval from QStyleHints, not a constant of my own. That is the setting a user or carer already tunes for slow hands, and it is what the desktop itself uses to group two clicks. The timing starts at the press that started the run, not at the start of each tick. Only one extra press is absorbed. After that the next Go press stops the run, even if it is still within the interval. That keeps a sure way to stop a run that is going wrong.

For the test I set the interval through QGuiApplication::styleHints() and put the old value back at the end, so later tests see the desktop's setting. A fresh ScriptedDispatch fires the clicks at tick 3 of "FF". I expect that run() starts the run with a Go press, though I still need to check that. With a minute-long interval, one click gives "finished" and two clicks give "stopped!". With a zero interval, one click gives "stopped!". A SCOPED_TRACE names the press count and the interval so a failure points at its case.

I also need to look at the run code to see where Go's click is handled while a run is going. It needs the time of the starting press and a flag or count for the absorbed press, and both must reset at each new run. Separately, the layout test no longer calls its 15 x 15 check "the worked example", so the comment on the column test should speak of the robot's place at 15 x 15 instead.